When the usbmuxd daemon keeps accepting event connections and then dropping them, the process that follows device events slowly runs out of file descriptors. In the end it aborts. Device event following should hold up against such a daemon for as long as the process runs. Devices should still be announced and fanned out to subscriptions exactly as they are today.

Today the backend calls `idevice_event_subscribe` with a static `onLibraryEvent` trampoline. It turns off inotify so that libusbmuxd honours USBMUXD_SOCKET_ADDRESS. It also disables pthread cancellation around our callback, because `idevice_event_unsubscribe` cancels and joins the library's thread. The underlying fault is inside libusbmuxd's event thread. Each Listen that the daemon accepts and then drops leaks a descriptor. Once a descriptor number goes past FD_SETSIZE, that thread's select() aborts the whole process. We cannot fix this from the callback side, and a reconnect policy will not help while the library owns the socket. So I will follow usbmuxd's events with our own listener thread that owns its sockets.

The header needs a forward declaration and a `listener_` member. The comments about the event thread also need updating. `libraryEvent` keeps libimobiledevice's event numbers, so fan-out and replay are unaffected. `subscribeLibrary` creates the listener. `dropLibrary` moves it out under the lock and destroys it outside the lock, because destruction waits for its thread. For that same reason, it must never be called from the listener thread. Address resolution moves into `UsbmuxdProbe::candidatesOf` so the listener can share it. A test should pin down that repeated accept-then-drop cycles leave the descriptor count flat, and that devices are still announced afterwards.